A bound stream socket's peer watch takes in its monitor's reports only when the node sends or tends it. A sink behind a closed gate gets no calls, so while it sits idle, every connection that opens and closes leaves a report waiting. libzmq also keeps each closed connection's session and pipes, about 12 KB resident, until the socket is used again. Under connection churn, memory grows without limit. Reports should be taken in, and closed connections released, whether or not the node is called. The peer counts must stay right, and the owner's sends must still work.

Today PeerWatch looks at the reports only from the owner's thread. LookIfDue calls ReadReports when a millisecond has passed since the last look, or at once if the last look left reports waiting (leftOver_). Each look reads at most ReportsPerLook, 256, reports. That is fine for a sink that sends steadily. Tend exists for a socket that sends seldom, but it still needs the node to run a pass. A sink behind a closed gate gets no call at all. Its monitor's reports queue up at a few hundred bytes each. Worse, libzmq frees a closed connection's session and pipes (two 16 KB queue blocks plus about 2 KB, roughly 12 KB resident) only once the socket takes up that connection's end, and that happens only when the socket is used. So an idle sink facing connection churn leaks in two places.

Nothing the node does on its own calls can fix an idle node, so I'm giving the watch a thread of its own, the tender. It polls three descriptors: a stop wake-up (a ZmqWakeUp), the reports socket's ZMQ_FD, and the watched socket's ZMQ_FD. When either of the last two is readable, it reads every waiting report. Then it asks the socket for ZMQ_EVENTS, which makes libzmq process pending commands, including the ends of closed connections. Afterwards it waits a millisecond on the stop descriptor alone. That way a flood of connections costs one wake-up per millisecond, not one per report. Since the tender now keeps up, the per-look cap and leftOver_ can go: every look reads everything waiting, and the work stays constant per report.

A zmq socket must not be used by two threads at once, so the watch gets a mutex. The tender takes it for each wake-up. The owner holds it through Locked() wherever it touches the socket, from bind to close. That means ZmqStreamNode's SetParameters, TendParameterPush and BindParameterPush all take the lock, and ZMQSink needs the same treatment around its sends and binds. AcceptedSoFar and PeersSoFar become relaxed atomics so other threads can read them without the lock. A Tended counter lets tests see that the tender actually runs.

Several edge cases need care. ZMQ_FD is edge-triggered: libzmq signals a reader only after it has found its queue empty. Start therefore does one ReadReports before spawning the thread, so the first report will wake it. Signals meant to end a wait of the run must reach the run's thread, not the tender, so I block every signal while creating the thread and restore the mask afterwards. If thread creation throws, Start calls Stop and rethrows. In the tender, an EINTR from poll is retried, and a zmq::error_t means the context is ending, so the loop returns. Stop must join the tender before it turns off the monitor or closes reports_. For that reason ZmqStreamNode's destructor now calls Stop with the socket before closing it, instead of closing first and calling Stop(nullptr). PeerWatch's destructor also calls StopTending.

While I'm in the send path, I'm adding SendCopy with a spare_ message. A message the socket refuses keeps its buffer for the next one of the same size, so a stream of refused sends allocates nothing. Stop rebuilds spare_ to release it.

The existing test, which relied on sends to drain reports, should become one where the sink gets no calls. It opens and closes 2,000 connections and checks that each is counted. Then, once the receiver has left, frames the sink cannot queue must be reported as having no peer. The WatchedPush test helper has to hold the lock for its whole life, as a running node does, and release it before Stop so that the tender can be joined.